When quillmere is installed into a prefix (program in <prefix>/bin), it still looks for its seed data folder beside the executable. The packaged read-only files (seed, help pages, MICR font) should come from <prefix>/share/quillmere. An installed program should also never keep its default data folder inside its prefix, even when it could write there, for example when running as root, because that folder belongs to the package. Build folders and unpacked copies should keep working as they do today, with everything beside the program.

Right now SeedDir is just AppDir plus "seed/". defaultDataDir picks "data/" beside the executable whenever canWriteIn succeeds, and only otherwise falls back to the AppDataLocation folder. That works for a build tree or an unpacked copy. For an installed layout it fails in two ways. The seed, help and font files are not under bin at all. And a root-run program would happily create data inside /usr/bin or similar.

I'll detect the installed layout from the folder structure. If appDir + "../share/quillmere" exists as a directory, that folder is the share folder. Otherwise the share folder is the program folder itself. I resolve it relative to appDir rather than through a compiled-in prefix, so a whole installed tree can be moved. Only a share folder named quillmere counts, so some other program's share folder next to a bin does not turn us into an installed program. An empty appDir should give back an empty share folder rather than a path that resolves against the current folder. defaultDataDir then skips the writable "beside" folder whenever the program is installed. SeedDir, plus new HelpDir and MicrFontFile, all hang off a single ShareDir. The help window should prefer the installed pages when the main topic file is present and fall back to the copy compiled into the program. The command-line tool needs a way to set only the program folder without creating anything.

The test should build three layouts in a temporary root: a build folder, a prefix/bin with prefix/share/quillmere, and an other/bin with share/elsewhere. For each, it checks isInstalled and shareDir. It checks that only the build-like layouts keep data beside the program, even though every folder there is writable. It also checks that SeedDir, HelpDir and the font path all sit under the share folder after init.